The tests and benchmarks name field models through a hand-written list of enumerator names such as kDipole, kInternal and kT89, kept apart from the model types they stand for. The names drift from the types: "internal" is really the reference field model and its unbounded twin. Adding or renaming a model means updating the enumerators and every call site by hand. I want each model's code to come from its model type, so that engine, lane-kernel, selector, tracing and benchmark code all name models the same way and cannot disagree.

Today the engine tests write FieldModel::kDipole, kInternal, kInternalUnbounded, kT89, kT96, kT01 and kT01Storm wherever a model code is needed. That covers the dipole_settings shorthand, the loop over dipole and T89 in the job-order test, and the lane-width test. The lane-width test expects engine_lanes(0, model) to give widest_lane_width() for dipole, internal, T89 and unbounded internal, and 1 for T96, T01 and T01Storm. It expects engine_lanes(width, kT96) to return each available width unchanged, and widths 3 and 16, and 8 when unavailable, to throw std::invalid_argument for the internal model.

The enumerator names are a second vocabulary beside the model types DipoleModel, ReferenceFieldModel, UnboundedReferenceFieldModel, T89Model, T96Model, T01Model and T01StormModel. The "internal" naming no longer matches the reference-field type it selects. I will spell each code as the variable template instantiated on its model type, so the type is the single name. I prefer this to renaming the enumerators, because renaming keeps two lists that must be kept in step by hand. The benchmarks compute kDipoleModel and its siblings as constexpr long through static_cast, so the template has to yield a constant expression of type FieldModel. FieldModel stays the parameter type everywhere, and engine_lanes, make_field_context and trace_trajectory keep their signatures.

Each enumerator must map to the same type everywhere. kInternal becomes ReferenceFieldModel, kInternalUnbounded becomes UnboundedReferenceFieldModel, and the T-series keep their numbers. A slip would silently change which lanes a model gets, or whether tracing is bounded, in the tail-limit test. The lane-kernel kModels array, the field-selector cases, the tracing cases and the benchmark argument constants change in the same way. Any other code that still uses the old enumerators probably needs a look too.

No test behaviour should move. The lane-count expectations, the throwing widths, bit-for-bit agreement of lane and scalar fields across all seven models, and results identical for every thread count and lane width must all still hold with the new spellings.